When the tool runs with its hidden runner (no console window), every attached step, such as running podman or starting a container, has all its streams sent to the null device. If one of these steps fails, the error still says "see the output above", but nothing was ever shown, so the user gets a failure with no clue why. When no console is watching, a failed attached run's message should quote the end of what the program printed. When the output did reach the console, the current wording should stay.

Today `run_attached` returns only an optional exit code, and the hidden `SystemRunner` sends every stream to the null device. In this file, `exit_suffix` turns that optional into " (stopped by a signal)." or " (exit code N)" plus a caller-given tail. `run_container_start` passes "; see the output above.", and `run_podman_step` always appends that same sentence. The callers test success with `*run && **run == 0`. So under the hidden runner, each failure points at output that went nowhere. The runner is the only thing that can see that output, so it has to return it.

The interface will therefore return a struct, `AttachedRun`. It holds `exit_code` and, for hidden runs only, `kept_output`: the tail of stdout and stderr, read from one pipe. Here I add a small `attached_end` helper. When output was kept, it ends the message with "." followed by the existing `it_said_suffix` quote. Otherwise it uses the caller's console wording. I am not adding a separate "hidden" flag to every call site: whether output was kept already says whether anyone saw it. `exit_suffix` now takes the run and sends both the exit-code case and the signal case through `attached_end`. A hidden run stopped by a signal still quotes its output, and a console run stopped by a signal still ends with a plain ".". `run_podman_step` uses the same helper in place of its fixed sentence. The success check becomes `run->exit_code == 0`, which is false when the optional is empty, so a signal still counts as failure.

The scripted test runner and the runner tests need to switch to the new return type. The tests should pin down three things. A failed hidden run's message quotes the last line of its output rather than "see the output above". A console run keeps the old wording, with `kept_output` absent. A signalled run has no exit code and its message ends correctly in both cases.